Sound decoding accepts any file it is given, however long it is or however much memory converting it would take. An MP3 or WAV lasting half an hour, or a tiny WAV whose odd sample rate would resample to gigabytes, can exhaust memory or leave the player with a vague failure. Files longer than ten minutes, and sample rates outside 8000 to 192000 Hz, should be refused up front. The message should say what is actually wrong, such as the real length or the bad rate. Checking a file should never take much more memory than the longest sound that is kept.

Today this test file checks that every shipped sound decodes, is long enough and not silent, that the repeating cues loop without a click, and that other formats are converted. Nothing tries a hostile or oversized input. `media::decodeSound` returns samples together with a `problem` string. It probably decodes the whole file into floats and only then looks at the result, so memory grows with whatever the file contains. The limits need enforcing where decoding happens, and this test has to pin them down.

Counting file size is not enough. A 1 Hz WAV of 36000 seconds is only 72 KB, yet resampled to the playback rate it would become about 3 GB. So there are two separate limits. One is length: at most 10:00 is kept. The other is sample rate: 8000 to 192000 Hz. Each gets its own message, so the user learns the real fault rather than something like "cannot be decoded".

Each format gets the cheapest honest check. A WAV header states the length, so an eleven-minute WAV is refused before its data is read, with "it lasts 11:00". For an MP3 I can count frames without decoding them, which gives the true length of 10:30 at once. An MP3 can also lie: its header may declare 0.7 s while the frames run for 30 minutes. For that case decoding has to watch the running length and stop soon after ten minutes. Because the true length is then unknown, the message says "it lasts over 10:00". Decoding the whole file first and checking afterwards would defeat the purpose, since 30 minutes of samples would take 160 MB.

To build the inputs I use `writeTone` for the WAVs. For the MP3s I need a helper that repeats the frames of `click-700ms.mp3` to a given length. The count it takes is probably in seconds: 630 for 10:30 and 1800 for 30 minutes. A flag keeps the short declared length for the lying case. That helper lives in `mpeg_frames.h`, which the test must include. The data rows carry the kind of file and the exact expected `problem` text. The test compares that text exactly and checks that no samples come back.

Memory is the other half of the test. I read the process's peak resident size (`VmHWM` in `/proc/self/status`) and require it to stay under 150 MB. Ten minutes of samples are 53 MB, so that limit leaves room for one kept sound but not for a 30-minute decode or a 3 GB resample. The peak only ever grows, so checking after each row also covers every earlier row. Where `/proc` is missing the helper returns -1 and the check passes vacuously, which is acceptable on non-Linux machines. Under AddressSanitizer the check is skipped, because its quarantine keeps freed memory resident and would make the peak meaningless. The helper is marked `[[maybe_unused]]` for that build.

Finally, the comment at the head of the file should say that oversized sounds are refused with what is really wrong with them. Then the file's stated purpose matches what it checks.